A chosen firmware package or configuration file is only judged after it has been read whole, so a file that is far too large is still loaded before it is refused. The page should refuse such a file by its size alone, using the same words that loading it would produce.

Today the package code can only report TooLarge from inside loading: readPackage reads and decrypts the whole file, and any fault comes out through decryptFaultLine. I want a size-only check beside it, next to decryptFaultLine in the loader, that returns that same fault line for TooLarge when the size is over kMaxPackageBytes and an empty string otherwise. The session can then answer a size query for an "sfw" file, with svoSizeProblem doing the same for "svo", without touching the file. Reusing decryptFaultLine keeps the wording identical to what loading would say. I am not writing a second message.

The bound matters most. kMaxPackageBytes itself must pass, and only one byte more must fail, because the loader still reads a package of exactly that size. The test should pin zero and the limit to an empty string, and limit plus one to the TooLarge line. That way the size check and the loader cannot drift apart.